The mapping from a subject or genre heading's second indicator to its thesaurus name (lcsh, lcshac, mesh, nal, csh, rvm) is written out separately in the MADS authority output, the MODS subject output and the MODS genre output. The mapping should be defined once and shared, so the three outputs cannot drift apart.

Today the MADS writer has its own ThesaurusOfIndicator(char). It maps '0' through '3', '5' and '6' to lcsh, lcshac, mesh, nal, csh and rvm, and returns "" for anything else. '7' is handled by the caller, which reads $2. The MODS subject code does the same thing with SubjectAuthority, which takes a std::string, and the genre code does it with HeadingAuthority, which returns a std::string_view. The three tables match today, but nothing keeps them matching. So I am moving the table into one shared helper, xml_codes::ThesaurusOfSecondIndicator in marc/xml/xml_thesaurus.h, and deleting the local copies. Each caller keeps its own '7'/$2 branch, because those differ in how they escape and read the subfield.

The helper takes a char, so the subject caller has to pass sSecond[0], guarded by a size check of 1. An empty or longer indicator then leaves the authority empty, which matches the old string comparison. The genre caller binds the result to a string_view, so the helper's return value must outlive that binding; I still need to check that. Tests should pin each indicator to its thesaurus name, confirm that '4', ' ' and '7' give empty, and confirm that all three outputs are unchanged.